webfind always sends its probes from a port the system picks, so a firewall has to be opened wide for the answers to get back. Users need a way to pick a fixed local UDP port, either on the command line or in the environment, so that the firewall profiles shipped with the package can admit replies.

Today Options has no port, and parseOptions reads only argv. The socket binds to whatever port the system hands out, which no firewall rule can name ahead of time. I'm adding a port field to Options whose default, 0, still means the system chooses. I'm also adding a FIREWALL_PORT constant so that the port the packaged firewall profiles admit is written down once. Rather than have parseOptions call getenv itself, I give it an optional environmentPort argument, and the caller passes WEBFIND_PORT in. That keeps parsing pure and testable, and the default of nullptr leaves existing callers unchanged. --port wins over the environment.

The edge cases are non-numeric text, values above 65535, and an empty variable. A bad --port should probably go to usage, but a bad environment value needs a decision of its own. The caller copies the port into RunSettings.localPort, and a failed bind on a chosen port needs a clear message. Tests should cover precedence, the default of 0, and the rejection of out-of-range values.